Saving changes over a changes file that is marked read-only does not ask the user anything. The write is just attempted. It should instead ask whether to replace the read-only file. If the user declines, nothing is written and the old contents stay intact. If the user agrees, the new changes are written and the file keeps its read-only mode afterwards.

Today `write_changes_file` builds the full path with `set_extension(name, fk_changes, 0)` and calls `open_stream(path, "w")` straight away. A read-only file gets no special handling. The open either fails and ends in `report_write_failure`, or it succeeds silently, depending on who runs it. Neither outcome asks the user. I want to put the read-only check just before the open and return 0 when the user declines. That is cheaper than opening, failing, and then explaining. The question and its wording probably belong in one shared helper such as `ask_replace_read_only`, and I still need to check whether other writers already use it. When the answer is yes, the helper has to make the file writable long enough to replace it and then put the original permission bits back. Simply clearing the read-only bit for good would quietly change what the user chose.

The test should cover both answers against the same file. First I write a file and keep its bytes, then `chmod 444` it and load different changes. With the captured answer set to "no" (7), the call returns 0, the message mentions "is read only", and the bytes are unchanged. With "yes" (6), the call returns 1, the new text "k = 300" is in the file, and `stat` still shows mode 0444.